A SCOPED_TRACE line in the editor history tests runs past the project's line-length limit, and a call in TForm3::writePane is split across more lines than the formatter would produce. These lines should match the project's formatting so a format check passes and later diffs stay free of noise.

In the EditorHistory test that cancels a write at several report indices, the SCOPED_TRACE call builds its message with three chained arg() calls and toStdString() all on one line. That line is longer than the column limit. I will break it after the opening parenthesis so the QStringLiteral expression sits on its own continuation line. The message text and arguments stay the same, so the trace output does not change.

In writePane, the formatter wants the about argument and the lambda on one line, with told on the next. I will take its layout there too. This is layout only. Nothing in the cancel logic, the progress fraction, or the assertions changes. That means no new test is needed. The existing cancellation test, with its checks on told and the report count, should behave exactly as before, and the format check should come back clean.